The comment on GetMousePoint misdescribes its result. It implies the position follows the pointer everywhere, including over the window's border. In practice it reports where the pointer was last seen over the main window. Callers need an accurate description to handle a pointer that has left the window.

The current comment says the position is in the screen's drawing coordinates, whatever the scale, half-size screen or full screen. It also says that over the window's border or beyond the picture the position lies outside the screen. That suggests a live reading wherever the pointer is. The value most likely comes from pointer events the main window receives. If so, once the pointer leaves, the value stays at the last spot seen, and only a drag, where the window keeps getting events, carries it outside the screen. I still need to confirm this against the event handling. I am documenting the behaviour rather than making the function query the global cursor. A global query would change what existing callers get and would still need a mapping for points outside the client area.

The return contract stays the same: 0, or -1 before InitLibrary and until the pointer has first been over the main window. That means only the wording about "last seen over the main window" and "dragged out of the window" changes. Tests should pin down three things. Moving the pointer out with no button held leaves the last in-window position. Dragging out yields coordinates outside the screen. Either pointer argument may be null.